The C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Trailing comments use one or two spaces before the `//`. Include blocks are ordered differently from file to file. Lines wrap at different widths. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. I want the whole tree, including the catalogue tests and the emulator rig, brought to one project-wide format. Behaviour and test expectations must stay exactly as they are.

Right now the tree mixes styles. In this display test file, and in helpers such as `designTimeCaption` and `designTimePage`, function bodies open with a brace on the signature line. Elsewhere, for example `optionName` and the `EmulatorRig` members, the brace already sits on its own line. Trailing comments use two spaces before `//`. The test file includes `page_expect.h` first and then `<vector>`. `page_expect.h` puts the project header ahead of gtest and the standard library, while `emulator_rig.cpp` interleaves Qt and standard headers. Nothing enforces one convention, so each file reflects whoever last touched it.

I want one style applied mechanically across the tree, not fixed by hand. Hand edits would leave the same drift in place. The rules follow from where most of the code already sits. Function braces go on their own line. Trailing comments get a single space. The column limit is around a hundred, so calls like `expectLabels(shown(...), GetParam().labels)` and the `tcpListenPort` setter fit on one line. Binary operators and `=` begin the continuation line. Very short bodies, such as `EmulatorRig::press` or a one-statement `case`, may collapse onto one line. An empty class body is written `{ }`. Includes are grouped as standard library, then third-party (gtest, Qt), then project headers. A file's own header, like `emulator_rig.h`, stays at the top.

Reordering includes is the only part that could change whether code compiles. In this test file `page_expect.h` moves below `<vector>`. That is fine because it pulls in what it needs itself: map, optional, string, vector, gtest and the switch page header. Once it no longer comes first, though, nothing proves it is self-contained. I should probably keep an eye on that for other headers that lose the first slot. Headers that include gtest or Qt before project headers could also expose hidden dependencies. I'll build everything after the reformat rather than assume it's harmless.

Brace-initialised tables need care. The `Case` array in `SelectsOptionsFromTheValue` ends with a trailing comma, so the formatter puts one entry per line. That is more readable, and the comment about values outside 0 to 255 stays next to its two cases. The large `DisplayCase` tables in the per-switch instantiation files get broken up the same way. I must check that no value, label string or `kUnwritten` marker moves between cases. Within the tables the formatter only changes whitespace, but a reviewer should be able to confirm that quickly.

Other files change alongside this one: `page_expect.h`, the protocol naming helper, the design-time caption source, the emulator rig, and the switch instantiation files. Probably every translation unit in the project is affected. It is better to do the whole tree in one pass than leave half-formatted directories behind.

No test gains or loses behaviour. The check that matters is that the full suite builds and passes unchanged. That includes `ShowProcedure` expectations such as the remainder 45 for 300 and −1 for −1, the reported index order from bit eight down, and `encode` round-tripping 0 to 255. Beyond that, running the formatter a second time should produce no edits. That idempotence is what keeps the style from drifting again.